When the SQLite store sits on a network share, the station keeps the file open the whole time. Its locks hold up other stations, and if the share goes away, writing carries on into a file that no longer exists. The store should let go of the file between uses, and a vanished share should be noticed on the next use.

Today `StoreWorker` opens `sql` through `connectStore` and leaves it open. The early return in `handOver` uses `sql->isOpen()` as its sign that nothing needs redoing: with an empty queue and an open connection, it just reports a good state. I want to close the SQLite connection after each `handOver` batch and after `fetchHistory`, and keep PostgreSQL connections open. Once SQLite is closed between uses, `isOpen()` is false on every idle pass, so that test would no longer mean "something went wrong". I switch the test to `lastError`. I still need to check that `lost` sets it and that a successful connect clears it.

I put the close in a small `idle()` helper, declared in the header, and call it at the end of both uses rather than using a timer. Each use then reconnects, which probably runs `migrate` more often. So on PostgreSQL I run the schema statements as they are, not prepared, and quiet the "already exists" notices. A test should check three things: after `handOver`, another connection can lock the SQLite file; removing the file makes the next `handOver` report an error; an empty queue with no error reports a good state straight away.